When an image file is recorded, the recorder sits idle while each large chunk of the file is read, and the file sits idle while the chunk goes out as WRITEs. On slow disks or at high speeds this gap can starve the drive's buffer mid-burn. Reading the file should overlap with writing, so the next part of the file is ready when the recorder needs it. Everything else must behave as today: same WRITE sizes, zero fill after the file's data ends, and the same "Unexpected failure reading file" error at the same WRITE.

Right now record_track_data does everything in turn for each chunk. It takes up to MAX_TRANSFER_BYTES / block_size * WRITES_PER_READ blocks, reads min(remaining, bytes) from the FileSource into the shared buffer, zero-fills the rest, and sends the chunk as WRITEs of at most MAX_TRANSFER_BYTES. Before any WRITE that starts at or past the asked data, or that reaches past what the read delivered, it raises MSG_FILE_READ_FAILED. The read and the WRITEs never overlap, so the time spent reading is time the drive gets nothing.

The sequence of reads is fully fixed by the layout and the file's data_length. The chunk sizes come from each track's length and block size, and the asked bytes come from a running remainder. So I can plan every read up front, as a list of asked and bytes pairs, and hand it to a reader that keeps one read in flight on a second thread using the project's BackgroundJob. The WRITE side keeps its own loop over blocks and takes chunks in order. Planning ahead also keeps the remaining-bytes accounting in one place instead of spreading it between the threads. The plan walks the same tracks as record_image_file and stops at the first track without a block size, and the main loop still raises MSG_BUGCHECK there. A scheme with one read per chunk driven from the writing loop would need the same look-ahead anyway, so a small class that owns the plan, two buffers and the job is simpler.

There have to be two chunk buffers. The chunk being written can't be the one being read into, and the recorder's driver may rewrite a WRITE's blocks in place. The gaps also need their own area. Pregap and postgap blocks are written between tracks while the next chunk is probably already being read, so writing them into a chunk buffer would collide with that read. The buffer therefore becomes MAX_TRANSFER_BYTES for gaps followed by two IMAGE_READ_BYTES chunks. That is IMAGE_BUFFER_BYTES in the header, and both the allocation in record_image_file and the one in record_disc_at_once grow to it. Any other caller that passes its own buffer still needs a look to be sure it is now large enough.

On edge cases: a chunk with asked == 0 must not call read at all and reports 0 bytes, which keeps the "no data left" raise. The zero fill happens when the chunk is handed out, after the wait, so it never races the read. If an exception escapes mid-file, the reader is destroyed while a read may still be running. BackgroundJob is the last member, so it is destroyed first and waits for that read before the plan and buffers go away. The source is also declared before the reader and so outlives it. The next read starts before next() returns the current chunk, and it targets the other buffer, so that is fine.

The error semantics stay the same. The checks still compare start against chunk.asked and data_end against chunk.got, per WRITE, so the WRITEs whose data arrived still go out before the raise.

A test should cover a file that shrank after the sheet was read. It should use a 400-block audio track of 2352-byte blocks, with the file holding only 30 blocks in one case and 300 in the other. That way the missing data falls within the first read in one case and in a later read in the other. The error text must be exact, and the number of WRITEs must be blocks_left / 27, which shows every full WRITE with data went out and the next one raised. The existing short-data test should keep passing unchanged.